The server, settings and test sources sit in the global namespace or in loose test namespaces. Some members also use camelCase, such as the settings trace switch. Wrap this code in one project namespace and move members to snake_case. That keeps names from clashing with other modules and makes the code follow one style.

Today CTagFileServer2 and its anonymous helpers live at global scope. Construct reads the trace switch through read.traceOn before it opens the trace log. Settings, DistributionTable and the reading functions are global too. The tests put their code in server_test and settings_test. I wrap the whole server source in namespace tfs, the anonymous namespace included, and do the same for the settings header and its implementation. The tests move to tfs::server_test and tfs::settings_test, so the unqualified uses of Settings and ReadSettings still resolve. I rename traceOn to trace_on everywhere it is used. Test locals such as runtimeNames and fullName become snake_case as well.

Some things still need a look. Any code outside these files that names CTagFileServer2 or Settings unqualified has to be found. Class-factory and registration code probably refers to the server class, and forward declarations of it must now sit inside tfs. IHostConfiguration stays outside on purpose. For testing, it is enough that everything builds and that the existing trace and settings tests still pass under the new names. Behaviour does not change.